There are two problems in the rundown panel. First, double-clicking an entry in the MOS rundown list opens whichever row is current, not necessarily the row that was double-clicked. Second, the delete confirmation only asks "Delete selected rundown?" and never says which rundown it means, so the operator cannot check before agreeing. The double-click should act on the entry that was actually clicked. The delete question should show the chosen rundown's name, so a wrong deletion is caught before it happens.

At the moment the MOS list's itemDoubleClicked signal goes to a lambda that drops the item argument. That lambda calls AkisListeMosDblClick(), which looks the rundown up by FListeMos.currentRow(). Current row and clicked item are probably the same in most cases. They may not be when focus or selection is changed by other code, or when the handler is invoked without a real click. The signal already passes the item, so the clean fix is to capture it and use FListeMos.row(oge). I will keep currentRow() as a fallback when the item is null, and give the parameter a nullptr default in the header. That way other callers, possibly a hot key, keep working unchanged. The item is captured into the inner lambda given to Calistir. If Calistir defers the call, the pointer could in principle outlive the item, so Calistir's timing still needs a look. The same sira >= 0 guard still covers a row() of -1.

For deletion, AkisListeOgeSilClick already has `secili`, the selected item it later uses for liste.row(secili). I will append two newlines and secili->text() to the translated question. I won't put the name into the translation string, because then every language file would have to be edited.

The existing FTP deletion test compares the dialog text exactly, so it has to expect "Delete selected rundown?\n\n/A/.RUNDOWN". A test for the MOS list should double-click a row that is not current and check that the rundown opened is the one for that row, not the current one.